The per-gate wire view and the table of gates that controls or inversion cannot reach both live in an anonymous namespace inside one source file. No other part of the analysis can reuse them, and a second pass that needs to walk a gate's wires or ask whether a gate can be controlled or inverted would have to copy about two hundred lines. I want these helpers shared from one place, used through a header, with their behaviour unchanged: the same wires visited per gate, the same fixed-gate bits, inverses and smallest-name choice.

Right now this file defines GateView and view_of, which visit a non-call gate and give its target and generalized-control spans, its signed controls, up to two single wires, and the wire it creates or ends. The file also holds the fixed-gate table: thirteen names from Prep to CDiscard, a parallel inverse index table, irreversible_bits set to 0x1C00 (bits 10 to 12, which are Meas, Discard and CDiscard), fixed_bit mapping each gate kind to its bit with DTerm sharing CDiscard's bit, inverse_bits, first_name, and the Fixed pair of masks. All of it sits in an anonymous namespace, so nothing outside this translation unit can reach it.

The problem is only visibility. The logic is correct, and any other pass that needs the same view of a gate would have to duplicate it. Two copies of the bit table drifting apart would be a quiet source of bugs: a renumbered bit in one copy would make first_name or inverse_bits disagree between passes. So I am moving this block into a header, depth_gates.hpp, under a `depth` namespace. This file includes it and pulls the names in with using-declarations, so the rest of its code reads the same. That matches how maxplus::Fn and friends are already brought in, and it leaves every call site in this file untouched.

I could instead make the helpers non-static and declare them where they are, but then another pass would depend on this file's internals. A dedicated header keeps the gate-level helpers separate from the cycle and summary logic here. Moving them into a header means the constexpr arrays and the non-template functions (view_of, fixed_bit, inverse_bits, first_name) need `inline`, or a matching source file, so that including the header in several translation units does not break the one-definition rule. I need to check that when I write the header, and also that the header pulls in what it uses: span, array, optional, string, cstdint, the gate variant types, Wire, Signed and the Overload helper. The helpers `call_of` and `body_of` stay in this file's anonymous namespace because they deal with definitions rather than gate wires.

Some edge cases have to survive the move. view_of still requires a non-call gate, and Subroutine still yields an empty view. Comment still sets the comment flag. CGate's output is still `created` and is not among the visited wires, while CGateInv's output is both a single wire and `ended`. QMeas has no no_control flag, and neither do QDiscard, CDiscard or DTerm. fixed_bit keeps using 2 + value, 4 + value and so on for the Init and Term kinds, so it still assumes value is 0 or 1.

I also need the `using` lines not to clash with anything left in the anonymous namespace. Since the originals are deleted from here, there should be no ambiguity. The build system probably needs nothing new if the header is header-only, but I should confirm that its include path resolves the same way as "maxplus.hpp".

Tests should pin behaviour rather than structure. For each gate kind, the wires that each() visits, plus created and ended. fixed_bit for every fixed kind, including DTerm giving the same bit as CDiscard. inverse_bits swapping Prep with Unprep, Init with Term and CInit with CTerm, and leaving the irreversible three fixed. first_name returning "CDiscard" before "CInit0" by character order. Existing analysis tests should pass unchanged, and a test that includes the header from two translation units would catch a missing inline.